When another program writes a day's note file while the planner is open, the month on screen keeps showing the old text. Saving then overwrites the other program's edits without warning. The shown month's notes should follow their files on disk, and a save should never silently discard text someone else wrote.

Right now ShowMonth calls showNote with GetData and GetFileName for every box that isn't edited, once, when the month is drawn. Nothing watches those files after that. UpdateDay then calls UpdateData or DeleteData blindly, so a file changed outside the program is shown stale and overwritten on the next timer save. Re-reading every box on a timer inside Form1 would be easy, but it spreads file-following logic through the window. I'd rather give that job to one object, a NoteWatch built over Text1 right after createGrid. ShowMonth asks it to load each unedited box by index and day, then calls follow(month, year) so it tracks only the visible month.

Other places must change too. UpdateDay passes the box's loadedBytes to the store, so a conflicting write is kept in a side file and the user is told its name. It also calls m_watch->saved(Index) so our own write isn't mistaken for a foreign one. Edited boxes must stay untouched, as the existing comment requires. Tests should check that an outside write shows up in an unedited box, that it never replaces text being typed, and that our own save causes no reload.